When base stations are chosen by address on the command line, the list waits for a whole discovery cycle and then shows every station found. It should show only the named stations, each as soon as it has answered. Listing should also probe several stations at once instead of one at a time, with rows and report unchanged. The probes that build the list must stay outside the front end's progress monitor and its cancel, as the list always was.

Today FormRunHost always hands back view_.fleet.monitor from Monitor(), so every run it hosts is watched by the front end's monitor and can be cancelled there. I am about to reuse the fleet run machinery so ListTable can probe stations in parallel, up to the form's number of jobs. If those probes went through a normal FormRunHost, the list build would show up as a monitored run the user could cancel, and the old list never did that. So I am adding a `watched` constructor flag, defaulting to true, stored in `watched_`. Monitor() returns nullptr when it is false.

The default keeps every existing caller as it is. Only the listing code passes false. I still need to check that the fleet run code handles a null monitor everywhere it reports progress or polls for cancel. A test should pin down that an unwatched host returns nullptr from Monitor() while a default one returns the view's monitor. It should also check that a listing run never touches the monitor.